The surface pixel code ships slow per-pixel reference versions of copy and fill next to the fast ones, with their own byte-by-byte read, write and key-truncation helpers. Only tests use them, yet they are compiled into the library and could be called from product code. I want the library to carry only the real copy and fill routines. The slow versions, written plainly from the rules, should belong to the tests. This matches how the shape kernels are now checked against a test-only reference, and it keeps the library smaller and clearer.

Today the file holds CopyPixels and FillPixels, which are the typed fast paths, plus ReferenceCopyPixels and ReferenceFillPixels. Those two are built on the anonymous helpers ReadRaw, WriteRaw and Truncate. ReferenceCopyPixels first reads the whole source rectangle into a std::vector. It then writes each pixel byte by byte and skips any pixel equal to the colour key cut to the pixel width. ReferenceFillPixels writes the value raw into every pixel for whatever bytes_per_pixel it is given. Nothing in the library itself needs them. They exist so tests have something plain to compare against, and that is the same setup the shape kernels are leaving in favour of a reference kept in the test tree.

My plan is to delete both reference functions and the three helpers. The std::vector include goes too, since the copy buffer was its only use here; I still need to make sure nothing else in the file relies on it. I will not rewrite the references inside the library in some other form. The aim is for the library to have no slow second path at all. The tests should own a version written directly from the rules, so the check is independent of library code.

Other places have to follow. The header probably declares ReferenceCopyPixels and ReferenceFillPixels, and those declarations must go. Every test that calls them needs an equivalent in test code. I also need to search for any non-test caller before deleting; I expect none. The anonymous namespace keeps FillAs, and the file still needs cstring.

The test-side reference has to keep the current behaviour so the comparisons still mean something. Copy reads everything before writing anything, so overlapping source and destination behave like a move. The key is truncated to the pixel width before comparing, so narrow formats match correctly. Zero or negative sizes do nothing. The tests should cover these cases, plus odd widths and pitches larger than the row. One more point needs care: FillPixels ignores pixel sizes its switch does not handle. A reference that writes any size would disagree there, so the tests should either stay on the supported sizes or state the do-nothing case explicitly.